DelCashreg deletes a register's database files with its own inline loop, repeating what CreateDBFile already does through a file-local helper. The two copies of the "remove a database and its rollback journal" rule can drift apart, and a journal left behind would be replayed into a new database of the same name. Both places should share one rule.

Right now DelCashreg walks .sq3, .sq2 and .sq1 and, under its own wxLogNull, removes the file, its -journal, the .new file an add was making and that file's -journal, each only if it exists. Another file has a static RemoveDatabaseFile doing exactly the file-plus-journal part, which CreateDBFile uses on its .new file. Two copies of one rule are what I want gone. So I move RemoveDatabaseFile into the nkedb namespace, declare it in the header with a comment saying why the journal must go and that a file that can't be removed is left, and call it from CreateDBFile's two places.

In DelCashreg each extension then becomes two calls, on path and on path + ".new". Together these cover the same four files as before. The wxLogNull moves inside the helper, so the local one and the wx/log.h include go. The loop still stops at an empty path, and RemoveOrphanSuperJournals still runs afterwards. A test should delete a register whose cache directory holds all four files for each extension and check that none remain, including the .new journal.